At startup the launcher scans the package folders (sdks, addons, demos, docs, assets, templates, tools) in both the user data location and the installation directory before the window appears. With many installed packages this scanning delays the first frame, so the app looks slow to open. The scan should run once the first frame has been drawn, still before the session starts, and the packages should still show up in the UI once they are found. Every folder that is scanned today must still be scanned from both locations.

Right now `Launcher::exec()` creates each package registry and then calls `importAll` on it twice: once for a folder under `m_fs->getDataLocation()` and once for the same folder under the installation path built from `appDir`. Seven registries are scanned this way. The browser and samples-pack registries are created but never imported. All of this runs synchronously in `exec()`, before the QML engine shows anything, so the disk walk adds directly to the time until the first frame.

There is already a hook for deferred work. `startAfterFirstFrame` waits for the first frame, schedules a zero-delay single-shot, and runs a `start` lambda. That lambda is guarded by `std::exchange(*started, true)` so it only runs once, and it calls `loadOtherFaces()` and then `startSession()`. I will keep creating the registries in `exec()`, because `PackageProvider` and the presenters need the objects to exist. The folder imports move into a new `importPackageFolders()` method that the lambda calls between `loadOtherFaces()` and `startSession()`. The session therefore still starts with the registries filled, and the once-only guard also covers the import. I considered importing lazily per registry, or on a worker thread. Both are more invasive: the registries take `*m_fs` and `*m_config` and are probably not thread-safe, and the existing first-frame hook already gives the latency win.

The catch is that presenters and the provider are now built before the registries hold anything. That only works if the registries announce each imported package and whatever was constructed earlier reacts to it. I'll note this assumption in a comment. I still need to check that every registry emits a change notification from `importAll`, and that every consumer listens instead of reading a snapshot at construction time. Anything that reads the registry contents during `exec()`, such as building an initial model, would now see empty registries. That needs a look too.

Inside the new method I resolve the installation path with `QCoreApplication::applicationDirPath()`, because `appDir` is local to `exec()`. I need to confirm `appDir` was exactly that value and not an override from the command line or the environment; otherwise the second location changes. I also need to check that `startAfterFirstFrame` always reaches `start` even when there are no root objects or no frame arrives. Otherwise packages would never be imported. The header needs the new private declaration. The browser and samples-pack registries stay unimported, as they are now.

A test should pin down these points. After startup, each of the seven registries holds packages from both the data location and the installation folder. The import runs exactly once, even if the first-frame signal fires more than once. It runs before `startSession()`. Presenters created before the import end up showing the imported packages. If it is practical, the test should also check that no `importAll` call happens before the first frame.